The server test support is flaky when tests run in parallel or on a loaded machine. Starting the HTTP and HTTPS test servers fails outright if the free port each server is handed is taken by another program before it binds. External commands, such as the one that makes the test certificate, are cut off after a fixed number of seconds however slow the machine is. A missing certificate shows up only later, as an unclear failure. The fake worker spins on a 1 ms sleep loop. I want these helpers to cope with load and port races, and to report clearly when they still fail.

Today `StartServers` configures each `WebServer` with port -1 and then starts it, with an `ASSERT_TRUE` on every step. A free port that is picked and then bound later can be taken in between by a test running alongside, so one lost race fails the whole fixture. I plan to put "configure and start" together into one attempt and retry that attempt until a 30-second deadline. I use the shared deadline helper that the other test files are moving to as well, instead of writing one more hand-made loop. Each failure gets a message naming which server would not start. I still need to check that `Configure` may be called again on a `WebServer` whose `Start` failed, because the retry depends on that.

`RunCommand` sets a fixed deadline of `timeoutSeconds`. On a loaded machine `openssl` can legitimately run past it, so I scale the timeout through `testsupport::ScaledSeconds`, which is the same time scale the other tests use. In `Certificate()` the `rc` check alone does not catch a key or certificate file that is empty. The concatenation would then silently produce an incomplete `keyAndCert`, and the HTTPS server would fail much later. So I add an expectation that both files have content, and I print the command output with it.

`FakeWorker` currently calls `TakeRequest` and sleeps 1 ms whenever the queue is empty. I replace this with a wait that ends when `stop` is set or when a request is taken, bounded to one second so the loop checks `stop` again regularly. The condition records in `taken` whether the request was actually taken. If the wait ends because of `stop`, or because it times out, `taken` stays false and the loop continues, which lets the thread leave cleanly. This depends on the helper not evaluating the condition again after it has returned true. Otherwise a second request could be taken and lost, so I need to confirm how the helper behaves there. `taken` has to be reset on every iteration.

To test this, the HTTP and HTTPS fixtures should still start under parallel runs. The handover tests that use `FakeWorker` should still see each queued request exactly once, and the worker should still shut down promptly when the fixture stops it.